The main window keeps each lane's widgets in one array and that lane's drill state (record and copy files, quota, level, misses, problems, start time) in a second array, matched only by index. Nothing binds a lane's buttons to its own state, so the start and level handlers, and the tests, have to line up two indices by hand, and a slip would let one pupil's press change another pupil's drill. I want each of the three lanes to be one unit that holds its controls and its state and handles its own presses. All behaviour, file bytes and panel visibility must stay exactly as they are now.

Today `MainWindow` exposes `lanes[i]`, which holds the widgets: `nameBox`, `startButton`, `quotaOptions`, `namePanel`, `levelMenu`, `levelButton(n)`, `menuButton`, `answerBox`, `checkButton`, `keypad`, `digitKeys` and `pointKey`. Beside it, `laneStates[i]` holds the `Lane` value with `files.record`, `files.copy`, `quota`, `level`, `misses`, `retry`, `startTime`, `problems` and `problemNumber()`. Slots such as `startPressed(index)` sit on the window and take a lane number, then reach into both arrays. The tests mirror this. In `levelStart`, `lanes[index]` and `laneStates[lane - 1]` appear next to each other and refer to the same lane only because `lane` is `index + 1`.

The fix I want is to make a lane one object. `lanes[i].controls` will hold the widgets and `lanes[i].lane` the state, and the per-lane handlers will live on that object. The stress driver, for example, will call `form_.lanes[index].startPressed()` instead of passing an index to the window. I considered two other options. One is to keep both arrays and add an accessor on the window that returns a pair. That still leaves the two arrays that can drift apart. The other is to put the widget pointers into `Lane` itself. I would rather not do that, because tests hold `Lane&` as plain drill state, as `newSetAfterSetLeftEarly` and `levelStartFailure` do. Mixing Qt widgets into that type would also tie the state logic to the UI. Keeping `Lane` as it is and wrapping it next to a controls group is the smaller move, and it is the one the existing names suggest.

In this test file the work is mechanical. Every widget access gains `.controls` and every `laneStates[i]` becomes `lanes[i].lane`. The `keypadShown` helper and a few long comparisons have to be rewrapped to fit the line width. The references taken with `Lane& lane = form.lanes[1].lane` need the lane objects to sit in fixed storage for the form's lifetime. It is probably a fixed array of `kLaneCount`, but I should check the new member's type so that nothing reallocates.

Other suites change the same way. The touch tests read `digitKeys`, `pointKey`, `answerBox` and `checkButton` through `.controls`, and read state through `.lane`. The three-lane playthrough does the same. The random driver reads `namePanel`, `perfectPanel`, `finishedPanel` and `levelMenu` through `.controls`. It still binds `&MainWindow::perfectMenuPressed` and `&MainWindow::finishedMenuPressed`, so I need to look at whether those stay on the window or move too. I also need to check the signal wiring in the window's constructor so that each lane's buttons connect to its own handler.

The edge cases that matter most are isolation between lanes. In `problemsPerSet`, checking a quota option on lane 0 must leave lane 2's quota as the one it chose, and lane 0's quota must stay 0. In `levelStart`, every other lane must keep its keypad hidden and its `level` at 0. In `twoLanesWithOneNameShareTheFiles`, two lanes with the same name must still resolve to the same record path. The failure paths must also stay put. When a medium is missing, `startFailure` must keep `quota` at 7 and the name panel visible. `levelStartFailure` must keep the level menu up, leave the old problems in place, and write one start line after the folder returns.

The tests should pin down that nothing observable moves. That covers the exact CP932 header bytes, the record and copy file names, the start lines and their times, panel visibility, and the answer box position at `ProblemLayout::bandTop(index) + ProblemLayout::kAnswerBoxTop`. If every existing assertion passes through the new paths unchanged, the regrouping has kept behaviour intact.